Web-mode lookups in the calibration table manager misbehave in three ways. A phase passed as a whole-number float (45.0, as numpy gives it) builds the key "…_45.0", which no table holds, so that channel's data is never found. A failed batch fetch leaves its requests held on the database facade, and they ride along with the next query. A step-range search for a board or RF mode the table lacks throws, instead of answering a database-feedback result like other web-mode calls. Whole-number phases should find their keys, failed batches should leave nothing held, and missing entries should come back as an error result.

Today `ChannelKey` keeps the caller's number kind for the phase. An integer 45 writes "45", but a float 45.0 goes through `float_repr` and writes "45.0". The table's keys hold integers, so a float phase makes `_getComData` log "Can not find the ComData from key: 2_10_45.0" and leave that channel out. Callers hand us numpy floats, so this hits real use. In the float branch of `ChannelKey::assign` I will check whether the value is a whole number. If it is, I write it as an integer into the fixed buffer. Any other value, such as 22.5, keeps its text. String phases stay as they are. One side effect: 45 and 45.0 now name the same cache key, so a second fetch with integer phases is served from the cache instead of going out again.

For held queries, the old tests expect a failed batch to stay queued on the facade (the held count grows with each failure), and only certain calls drop it. The next single query then goes out as a batch carrying stale rows. I want every kind of failure to drop the batch: an unreachable server, a refusal, a reply with a foreign key or an out-of-range `query-N`, data that is not a map, or no data at all. The query after it should then go out alone (`cmd` false) and answer only its own request. A frequency `parse` should also clear anything a host left held. The ComData test changes from expecting held queries to expecting none, and it confirms that a following `getDR` goes out alone.

In web mode, `_searchComStepDR` now goes through `enum_from_name` and `numbered`. These throw `KeyError` for an unknown mode and `IndexError` for a board out of range. I could catch those two separately, but a single lookup is cleaner. A `webStepMap` will walk `enum_members<RFMode>()` and return the section only when the name matches and `1 <= board <= size`. Otherwise it throws a `VLNTableDBError` with `ERROR_DB_FEEDBACK` and the text "the calibration table of {sn} at {freq} GHz has no entry BOARD_n.MODE.COMSTEPDR". The reasoning is that the range cache holds every section and mode the table has, so a gap in the cache is a gap in the table. `_searchComStepDR` catches it, logs "Exception: …", and returns the `RetType`. Its return type therefore becomes `std::variant<Value, RetType>`, like `_getBoardsOffset`. Local mode still reads the header directly and keeps throwing `KeyError`. Board 0 and board 3 on a two-board table, and mode "SIDE", all need to produce the same message shape.

Callers of `_searchComStepDR` elsewhere in the project need a look, because they now receive a variant. In the tests, I will add an `answered` helper that turns the variant into either its data or an ["envelope", text] pair, so the existing expectations stay readable.

I also want `_getComData` pinned down for bad arguments on any board. Cases to cover are a gain list that is too short, a phase list that is too short, a gain row shorter than the channels, and a non-string COM name. In each case nothing should be sent to the database. The log should hold the key lines for each board up to and including the failing one where that board got far enough, then "Exception to fetch ComData", and the call should return an empty list. Part of the `ChainBoards` preparation bookkeeping changes too, and I need to check it still matches this ordering.

The tests should pin down the following. A 45.0 phase finds the table's entries with no error logged. A 22.5 phase still logs its key as missing. The batch keys read "1_-25_45". An integer-phase refetch is served from the cache. Failed batches leave nothing held. The three missing-entry cases give the exact envelope text.